The visual scene catalogue covers keyboard focus on panel buttons, but it does not show the focus mark on a screen's scroll area reached by Tab, and it does not show it on the floating launcher. Those are the two places where a keyboard user most needs to see where they are. A regression in either mark's drawing or colours would go unnoticed. Add reference scenes for these cases: the home screen's scroll area in light and dark, the help screen's scroll area right-to-left, and the launcher focused by keyboard next to one that is not.

Right now addFocusScenes builds scenes from focusedPanel, which shows a panel on a given screen with the keyboard on a named control, and sometimes wraps it in rightToLeft. The named controls are buttons such as the attachment button or the help tab. No scene puts the keyboard on a screen's scroll area, and no scene shows a launcher at all. The scroll areas now take Tab focus so the arrow keys can scroll them, and the launcher model now carries focus and surface colours. Both of these have a mark that nothing pictures yet.

The scroll-area scenes are cheap because focusedPanel already takes any object name. I can pass "velmora.widget.home" with home in light and dark. I can pass "velmora.widget.help" with help, wrapped in rightToLeft and light only, so the mark's placement gets checked under mirroring. The transcript's own scenes probably belong with the panel scenes, and those can use withKeyboardOn on "velmora.widget.screen".

The launcher needs its own scene. It is a separate widget that sits on the host page, not inside the panel. I'll write a small LauncherScene widget. It fills its background with the palette's surface colour so the mark is seen against what a host would plausibly have behind it. It builds a VelmoraWidgetController on a VelmoraQtExecutionContext it owns, with the scene client and a VelmoraWidgetDraftStore, and it never calls open(). That keeps the launcher showing. I'll put two launchers side by side in a QHBoxLayout with margins and a trailing stretch. One is named "launcher.unfocused" and the other "launcher.focused", so a single picture shows the mark present on one and absent on the other. FocusOnActivation can target the focused one by name, as withKeyboardOn presumably does for panels. A single launcher with a focused and unfocused picture would need two scenes and lose the side-by-side comparison.

Teardown is the delicate part. The launchers observe the controller, so they have to go first, through destroyQtChild. Only then do I call controller_->destroy() and drop my reference. The controller may post work to the Qt context while it winds down, so I'll keep a weak_ptr and pump processEvents until it expires. The loop is capped at 1000 turns so a leak cannot hang the scene run. The execution context is declared before controller_, so it outlives the controller member. That order matters.

I need new includes: the launcher and draft store headers, and QHBoxLayout. The scene client and VelmoraFixedPlatformSettings are presumably already available in this file because the panel scenes use them. Elsewhere, the focus walk test's layoutOf should skip QFocusFrame widgets. The scroll area's mark lives on its own frame that appears with focus, and it would otherwise count as moved layout.

The reference images should pin down several things. The mark on the launcher uses the palette's focus colour against the surface. It appears only on the keyboard-focused launcher. The scroll area's mark is drawn on both sides correctly in right-to-left. The dark variants read well. The behavioural test alongside checks that tabbing into each screen's area shows the mark only for the keyboard and does not shift the layout or the accessible tree.